Raising an event on the config event registry can still allocate: that holds only once a key has been looked up since the registry last changed, so after handlers come and go the next raises pay again. Dropping a handler or a dying object's subscriptions also shifts everything after it. With many objects subscribing and dying during play, this churn matters. Raising should never allocate, and removals anywhere should stay cheap. The debug listing should still show keys in registration order with live handler counts, and ClearCallbacksOf should behave as before.

Today TEventHash keeps entries_ as a non-owning TObjectHash from key to TEventHandlerList. trail_ is an owning TObjectHash from subscriber token to another owning TObjectHash of (event key, TEventHashItem) pairs. Each handler list is itself a TObjectHash of TEventHashItem. The RaiseEvent comment only promises no allocation once the key has been looked up since the registry last changed, so the hash lookup probably rebuilds state after any mutation. Deleting from the middle of these hashes, which RemoveTrailOf and DeleteObjectEntriesOf do all the time, probably moves the entries that follow.

I'll switch entries_ and trail_ to TSparseObjectHash, where a delete leaves a hole. The per-token trail becomes a TEventSubscriptions holding event-name and item pairs, and RemoveTrailOf walks those. The handler lists stop deriving from TObjectHash: they keep plain slots, scan them while small, build a hash index beyond kScanLimit, and blank a removed slot so positions stay stable. I could compact the entries on every delete, but that brings back the shifting I want gone. Instead, Strings and the destructor go through a Listing() that closes the holes on demand, which is why entries_ becomes mutable. Compacting moves only the entry pointers, never a list, because the lists are heap objects the hash does not own. A dispatch still running over a list is therefore unaffected. ListAt goes away, and ListFor allocates the list directly.

Count still returns entries_.Count(). I need to confirm that it counts only live entries, so that it agrees with the compacted listing. Tests should show that raising right after adds and removes allocates nothing, and that duplicate adds are ignored. The listing should keep its order after deletes in the middle, and HandlerCount should match. ClearCallbacksOf should drop every subscription of a token along with its trail, and removing a handler during a dispatch should still behave.